The PNG and TIFF read tests each repeat the same block: load a file plainly and again through a CollectingSink, then compare the pictures, the sink counters and the basic params. The copies have already drifted, since the TIFF one never compares resolution between the two loads. Both formats should check the same things in one place, so that later formats reuse it instead of copying it again.

In RowsGoToASinkOnlyForPlainStrips, the TIFF test loads each case twice. It calls ExpectSamePicture and checks that the sink's finished and planned counts are 1 only when c.streamed is set and that abandoned is 0. It also compares Width, BitsPerSample, SamplesPerPixel and the ColorMap size. It never compares DpiX with the plain load and only checks it against 150. The PNG test has almost the same lines but does compare DpiX. I will move the whole block into one test helper, ExpectSinkLoadMatches(path, streamed), next to ExpectSamePicture. It returns the params from the sink load so that each format can still run its own checks: DpiX equal to 150 and the "strips" description for TIFF, the text keys and values for PNG.

The helper returns a value, so its load checks become EXPECT_TRUE rather than ASSERT_TRUE. A failed load then probably shows up as further mismatches instead of stopping the test. The shared header needs to include ImageFileIO.h for LoadImage. With this, the TIFF test also checks that DpiX is the same with and without a sink. The ColorMap comparison moves out of the test body into the helper. The PNG test keeps its own plain load because it still needs plainParams.PngTextValues.